When a new item is appended to one of the menu's drop-downs with a picture, the picture is applied through the command-ID lookup, not to the item just created. If that command ID already belongs to another item, the older item gets the new picture and the appended one has none. The picture should always land on the appended item, and appending into a foreign menu should stay refused.

Right now `AppendODMenu` registers the new action in `m_actions` only when no action is registered for that command ID yet. It then calls `ModifyODMenu(nullptr, commandId, bitmapId)` whenever `bitmapId >= 0`. `ModifyODMenu` resolves the item by command ID, and returns false if it finds none. For a fresh ID that lookup finds the new action. For a reused ID it finds the earlier one, so the wrong action gets its icon replaced and the appended item stays bare. I want the icon-setting step to take the `QAction` directly. I will pull it out into a private `setPicture(item, commandId, bitmapId)`, have `ModifyODMenu` call it after its lookup and text update, and have `AppendODMenu` pass the item it just built. Routing everything through `ModifyODMenu` cannot work because that function identifies the item only by ID.

One subtlety is `m_bitmapIds`. It should describe the action that is registered for the ID. So `setPicture` records the bitmap only when `item == action(commandId)`. A duplicate appended item then does not overwrite the registered one's entry, and a missing picture still records -1. The header needs the new declaration.

The test should check several things. An appended item in an own drop-down (Help) carries a non-null icon, and `bitmapOf` reports 195. Triggering it emits `command` with 40000. A null-text append with ID 0 yields a separator. Appending into a `QMenu` the object does not own returns nullptr and leaves that menu empty. That last refusal probably already lives in `AppendODMenu`'s guard, but I still need to check that guard.